Cutting a readout into records sometimes drops a real measured value. It happens when a data column happens to count up by one from row to row, for example two data-logger rows at the same time holding 0,0 and 1,0. That column is treated as the device's running number and left out of the record content. The records then come out the same, and merging loses one of them. Only the running number should be left out. Real values must stay in the record even when they step by one.

Today isRunningNumber says a column is the running number when its title is "No", or when IsRowCounter finds that it counts up or down by one from row to row. That second test applies to any column. In the case the fuzz target found, the "T" column goes 0,0 then 1,0, so it looks like a counter. contentOf skips it, both records get the same time and empty content, and merging reports that it lost or made up records. I plan to keep the "No" title rule and allow the counting rule only for column 0, since the device writes its running number first. I will not tighten IsRowCounter itself, because a handful of rows can never tell a counter from a value.

The header comment describing running numbers needs the same narrower wording. I will also have the fuzz harness print the given and held keys before it aborts, which makes the next failure like this easier to read.

One test pins down two things. The data-logger readout must keep "0,0" and "1,0" as content. An alarm-buffer readout whose first column is titled "N" and counts 7, 8 must still drop that column and leave empty content.